The update check links the program straight to Qt's network library, so every start pays to load it even though it is only needed when the user asks about updates. The network code should be loaded only at the first check. If it is missing or unusable, the check should quietly report "no newer version", the same way any other failed check does, and never crash or block.

Right now VersionChecker builds a QNetworkRequest itself, creates a QNetworkAccessManager lazily on the first check, and reads the reply in finish(). The lazy manager only delays creating the object. The Qt network library is still a link-time dependency of the checker. I want the fetching to live in a separate module that loadFetcher() opens with common::loadModuleEntry on the first Check_Version. The fetcher then sits behind the Fetcher interface from version_fetcher.h, and VersionChecker keeps it in a unique_ptr. Because the header now holds a unique_ptr to a type from version_fetcher.h, which the header includes, I give the class an out-of-line destructor.

By default the module file is the one beside the program, taken from common::programModuleFile. A setter, setModuleFile, lets a test point it somewhere else. When loading fails, I log a warning naming the file. The header comment promises that the answer never arrives inside Check_Version, so even this failure has to be reported as false through the event loop. The test should set a module path under the temp directory that does not exist and expect a warning mentioning that name. It should check that the callback has not run synchronously, then wait until it runs with false. Finally it should confirm that the fake server received no request at all. The existing HTTP tests still need to pass with the real module beside the test binary, and I'll look at whether the build places it there.